Progress during a file send is now reported at a screen's pace rather than once per block. Several tests still demand the exact per-block sequence of progress figures, so they fail or are flaky whenever intermediate reports are skipped. They should accept any paced subset that keeps each pass's first and last figure in order.

The repeating command-file test on the console waits for at least eight entries in gPart1History, stops the file, and then compares the first eight exactly. The expected sequence is 256, 512, 600, 600 and then 856, 1112, 1200, 1200 bytes sent. Once progress is throttled to screen pace, middle figures such as 512 or 1112 can drop out, and the eight-entry slice no longer lines up. I want to check the whole history in order against both passes, so I use rig::PacedFrom with the two passes as separate lists. That requires each pass's first and last report, allows middle ones to be missing, and rejects anything out of order.

Two points need care. The stop click can let more reports arrive after the second pass, so I pass moreAfter as true. The wait on size >= 8 may also be too strict if reports are skipped. It probably still needs a look, or a different wait condition. The same relaxation goes into the other progress tests, and any wait on history size should be reconsidered where the test depends on it.